When the simulated device stops delivering buffers partway through a test, the recorder's waits for input buffers or callback calls block forever. The test program hangs with no message, and whatever runs it can only kill it from outside, without knowing what it was waiting for. The waits should give up after a bounded time, and the program should then end, reporting what it was waiting for and how far the device had got. A stalled device would then show up as a clear failure instead of a silent hang.

Today waitForInputs and waitForAnyCalls call done_.wait with a predicate and no deadline. waitForInputs checks that every listed channel's inCalls_ has reached `calls`. waitForAnyCalls checks totalCalls_. If the device stops short, neither predicate ever becomes true, so the thread sleeps for good. The callers probably go on to read the buffers they waited for, so returning early with a flag would only move the failure somewhere harder to read.

I'll switch both to wait_for with a fixed bound of two minutes, long enough that a slow but working device under Wine isn't cut off. If the predicate still fails at the deadline, a small no-return helper prints one line to stderr, flushes it and calls std::abort. I'm not throwing an exception here. A throw could be caught or swallowed, and the point is that nothing after this should run on missing data. Abort also ends the process in a way the outer runner sees as a failure. The message has to say what was expected and what actually arrived. For waitForInputs that means the count for each channel, so one dead channel stands out from the live ones. For waitForAnyCalls it means the total. This needs chrono, cstdio and cstdlib.

The process runner gets a matching message on its own timeout, naming the command and the tail of its output. A test should pin down that a device delivering fewer buffers than asked ends the program with the "Recorder:" line and the counts it saw, and that a device that delivers normally still returns without delay.